When picture size limits are on and a batch runs on slots that work on the same thread, nothing looks at a picture's bytes while they are still arriving. A picture that is too small is only judged after it is fully downloaded. Such a slot should report arriving body bytes as each block comes in, so these pictures can be broken off early.

Today TClientSlot::Start sends the client's body into the part file through TBodyRedirect and restores it afterwards. The slot interface now has an OnBodyBytes callback, and the batch runner sets it to JudgeArrivingPictures when PictureLimitsOn(). Workers are checked from a timer. This same-thread slot never calls the callback, though, so its pictures are only judged at the end. The client already fires OnPacketRecvd for every received block, and that is the natural place to hook in. But the window has its own handler on that event, and I must not replace it.

So I use a small RAII guard in the same style as TBodyRedirect. It saves the current event and installs a lambda that calls the old handler first and then the extra callback. Its destructor puts the old handler back, even when Start throws. If OnBodyBytes is empty, I leave the event untouched. A test should check that the window's handler still runs first, that the extra callback runs on each packet, and that the original handler is restored after Start, including the exception path.